The inbox window signal between the connection and the mail check carries a "restart" flag that nothing reads. The check ignores it, since each check is a fresh object. The dead parameter misleads readers and test writers and should go. The duplicated "no inbox ends the check" handling in the connection's slots should live in one place.

Right now newMessageIds_chain sends numbers, ids and a bool set to index <= 0 in onQueryGetMail. MailCheck::onNewMessageIds receives it and discards it with Q_UNUSED, noting that a check is one walk and the next check is a new object. The flag therefore has no effect. I'll drop it from the signal, from the slot, from ConnectionRecorder's lambda, and from the test calls that pass true. Anything else connected to the signal probably needs the same edit, so I'll grep for it.

onQueryGetMail and onFetchMessages each repeat the same block. They fetch incoming(), and if it is null they emit connectionClosed and checkFailed and then return. I'll move that block into a private checkedInbox() that emits both signals and returns the pointer, so each slot only returns on null. The emission order stays the same. Existing tests should pass unchanged apart from the signature. A test should still confirm that a missing inbox yields connectionClosed followed by checkFailed.